When the settings file cannot be used, for example when a folder sits where the file should be, it cannot be opened, or reading it fails, the program quietly runs on the defaults and tells nobody. A later save of the settings can also fail unnoticed. The save also rewrites the file once per key, so a crash mid-save can leave a mix of old and new values. I want such a problem stated in the main window's status line, the unusable file left untouched, a missing file still treated as a normal first run, and every save to land whole or not at all.

Today LoadSettings resets to defaults, returns false if the path is not a regular file, and otherwise reads the section and returns true. That bool cannot tell a first run with no file apart from a folder in the way or an unreadable file. The callers throw it away anyway: ApplySettings ignores the load result and the -regrun branch ignores SaveSettings. SaveSettings loops over nine keys and calls WriteString for each. Each call loads and stores the whole file, so there are nine separate replacements, and a crash between them leaves a partial mix of old and new values.

The ini layer is gaining what I need. Its loader now records a Problem string when something is at the path but cannot be read. TIniFile exposes that through Problem(). It also gains WriteStrings, which applies several key/value pairs to one loaded text and stores once, returning an empty string on success or the reason it failed. It refuses to write over a file it could not read. So I change both settings functions to return a result with a state (Missing, Failed, or success as the default-constructed value) and a message. A small Failure helper builds the text: "Settings file unusable: <why>; <consequence>." For a load the consequence says the program runs on the defaults and leaves the file as it is. For a save it says the settings are not saved.

The order of checks in LoadSettings matters. A folder or an unreadable file also reports Exists() as false, so I must ask Problem() first and only then treat a non-existent file as Missing. That keeps a fresh install silent. SaveSettings reports a failed mkpath with the folder name. For the keys, I switch the table to a vector of QString pairs so it can go straight to WriteStrings in one call. WriteStrings rejects a blank section or any blank key before touching the file, so a bad key means nothing is written at all.

On the caller side, ApplySettings keeps the message only when the state is Failed and refreshes the status line when there is either a settings problem or a hotkey failure. StartupNotice joins the settings problem and the hotkey notice, skipping empty ones. In the -regrun path a save failure is recorded only if no load problem is already shown, so the first cause stays visible. A ReportSettingsProblem method lets later saves update the line. The settings dialog probably needs a look to route its own save result there.

Tests should pin down the following. WriteStrings produces exactly one merged file, with keys matched case-insensitively and the last value winning. A blank key leaves the file byte-for-byte unchanged. A folder at the path yields a non-empty Problem, makes WriteString fail, and is still a folder afterwards. At the settings level I would also check three cases. A missing file gives Missing with the defaults. A folder gives Failed with the defaults and the folder intact. A folder that cannot be created on save gives Failed with the "not saved" wording.